Property lists that hold unsigned 64-bit integers above 2^63 − 1 are refused today with "out of the 64-bit range", whether the file is XML or binary. Files written elsewhere legitimately contain such values. They should read back exactly, keep their value through the number API, and write out unchanged in both formats. Only integers beyond 2^64 − 1 should still be refused.

The number header's public CFNumberType enum ends at kCFNumberCGFloatType, with kCFNumberMaxType at 16. CFNumberGetType answers only the SInt8/16/32/64 or Float32/64 canonical types. Internally a number is either a signed 64-bit Int or a Real, so 2^63 through 2^64 − 1 has nowhere to live. The binary reader rejects a 16-byte integer unless its high half is the sign extension of the low half, and the XML reader refuses "9223372036854775808". I could read large values as reals, but that silently loses precision. Storing them as wrapped int64 would make them negative. Instead I'll add a 128-bit type, kCFNumberSInt128Type, with a CFSInt128Struct of a signed high half and an unsigned low half, matching the shape callers already know. CFNumberGetType reports that type only for values above 2^63 − 1, so everything else keeps its canonical type.

The number implementation needs a UInt kind. Comparison and hashing must treat it consistently with Int. Getting such a value as SInt64 should fail rather than clamp. In the binary reader, a high half of 0 with the top bit of the low half set becomes unsigned. Wider values stay an error for the strict reader. The lenient counting reader keeps an approximate real and counts it as a loss, which is why the duplicate-counting entry point is renamed to count losses generally. Both writers must emit the full value: XML as the decimal low half, binary as sixteen bytes. Tests should cover 2^63, 2^64 − 1 and the hex form round-tripping. 2^64 should be refused. The value should read back through the 128-bit get, and the SInt64 get should fail.